Nostr event kinds are written several ways across the social client code. Some places use bare numbers such as 0, 1, 7 or 10050, and others use scattered local constants such as kContactListKind, kFollowSetKind and kStatusKind. This makes it hard to see which kind a filter asks for or a switch handles, and easy to mistype one. Every kind should be spelled through one shared, named set of kind values. Behaviour must not change: the same kinds go into the same filters, are handled by the same branches and are published in the same events.

Today the social core builds its filters for reading and subscribing to the user's own lists from a mix of values. The profile kind is the literal 0, and kContactListKind, kFollowSetKind and kStatusKind cover the rest. `ingest` switches on the same values. `publishProfile` sets `kind = 0`. `fetchPeople` asks for 0 plus the contact list kind, then checks `event.kind == 0` to mark which pubkeys answered. A reader has to know that 0 means a profile. Other files have the same habit: the feed store checks 10050 and switches on 1, 5, 6, 42, 7 and 9735. Nothing is broken. The cost is legibility, and a stray 0 in one place is easy to miss when another spot gets renamed.

The fix is a single header of named kinds that everything includes. In this file that means including `client/nostr/kinds.h` and swapping each literal and each local constant for `nostr::Kind::PROFILE`, `CONTACT_LIST`, `FOLLOW_SET` and `STATUS`. I could have added only a kProfileKind next to the existing local constants. That would keep the constants split across modules, and the feed store would still need its own names for notes, reactions, zap receipts and inbox relays. One namespace covers every module at once, so I go that way.

Because the new names sit in switch case labels, they have to be integral constant expressions. An unscoped enum or constexpr ints inside a `Kind` scope both work. A scoped enum class would not, since `event.kind` is an int and it also goes into a `std::vector<int>`. The header's exact form still needs a check, but the uses here need implicit int conversion. It also matters that each name has exactly the value of the old local constant it replaces. If FOLLOW_SET or STATUS differed from kFollowSetKind or kStatusKind, private follows or statuses would quietly stop matching.

Other files change the same way. The private list and empty contact list templates, `FollowStore::ingestContactList` and `ingestPrivateList`, communities, `StatusStore`, the test helper that builds a community list, and the feed store all switch to the shared names. The feed store is also reworked to receive its kinds through the live subscription router. That is its own change, and I only care that its kind checks use the same names. Once nothing uses kContactListKind, kFollowSetKind or kStatusKind, they can probably be deleted, but I still need to search for any remaining users first.

The long filter initializers in `readOwnLists` and `subscribeOwnLists` now wrap onto a second line, which is only formatting. The order of kinds in each filter stays the same: profile, contact list, follow set, status. `fetchPeople` still sets the limit to twice the batch size. The timestamp logic in `publishProfile` is untouched.

The existing tests should pass as they are, since behaviour is meant to be identical. A useful small test pins the constants' numeric values: profile 0 and the others equal to the numbers the old constants held. That way a typo in the shared header fails loudly and does not show up as profiles or follow lists that silently go missing. A test that `fetchPeople` still counts a profile event as answered would also cover the one equality check in this file.